In the CompareTypes test that checks each column type matches its own value and no other, every cursor scenario re-sends the same SQL text. This covers wiping the table, refilling it with the same rows, and having the second connection apply the same per-column UPDATEs. The loop rebuilds and re-parses identical statements each time, which is wasteful and obscures which work is per-scenario and which is fixed setup. I want those fixed statements set up once before the scenarios and simply re-run for each cursor, with failures still reporting the offending statement or type and its messages.

Right now the scenario loop in EachTypeMatchesItsOwnValueAndNoOther starts by calling s.exec("DELETE FROM cmp_types"). It then builds the multi-row INSERT string from nrows and the types table, with NULLs in the last row, and runs it through s.exec. After the cursor is opened and the first fetch checked, it builds K UPDATE strings and runs each through other.exec. None of this text depends on the scenario. Only the cursor type set through s.opt on the new handle h varies. So the same statements get built and sent once per scenario with nothing changing between runs.

My plan is to move all of it above the loop. I build ins once. I allocate two handles on s, del and fill, and prepare them with DRV_Prepare. Then I prepare one handle per column on other and keep them in a vector called changes, indexed by k - 1. Inside the loop I only call DRV_Execute on del and fill, and later on each entry of changes. I could simply hoist the string building and keep exec. But then each execution would still go through parsing, and the driver's prepare/execute path would get no exercise here. Prepared handles make the fixed part explicit, and they test that a statement can be executed repeatedly on its own handle while other handles on the same connection open and close cursors.

The error reporting has to follow the handles. Messages now come from the statement handle, s.messages(del), s.messages(fill) and other.messages(changes.back()), instead of from s.conn or other.conn, which is probably where prepare and execute diagnostics land. For the prepare failures I keep the statement text in the message: ins for the fill, upd for each change. For the execute failures inside the loop the UPDATE text is gone. I report types[k - 1].type instead so the failing column is still identifiable.

Edge cases need some care. The UPDATEs must be executed after the cursor has fetched its first rows, exactly as before. Only the point where they are prepared moves. Preparing them on other before any cursor exists should be harmless, though it is worth checking that a prepared but unexecuted statement on the second connection holds no lock that would block s's DELETE or INSERT. Re-running the DELETE each iteration must fully reset the table so that the refill by fill does not hit duplicate ids. The per-scenario handle h is still allocated fresh inside the loop, so cursor options do not leak between scenarios. Because ASSERT_EQ inside a loop returns from the test, the hoisted prepares fail the whole test early, and that is acceptable for setup.

The test should still pin down the same thing it did before. Each scenario starts from identical rows, the first fetch returns nrows, and after the other writer's changes each row k reports the expected change only when its own column is compared. Since every cursor type now reuses the same prepared handles, running all scenarios also confirms that repeated execution of the prepared DELETE, INSERT and UPDATEs behaves the same as fresh executes.